When the trainer picks a winner, it rescans every key of a block to decide whether the block has any candidate within the near bound. This repeats work that the error pass has already done, since that pass computes each block's smallest key. That minimum should be made available to callers per block, so the winner search can skip a block with one comparison.

Today SocWeightedErrors fills s and key for p below count rounded up to 16 and returns only the overall smallest key. Inside Matching, Finish already computes Lowest(key) for each finished block, but only to fold it into best_. It then discards the value. Match in the trainer rebuilds the same fact for every block by looping over all kSocLanes keys with key_[p] <= near before it looks at individual prototypes. The cheapest fix is to write that per-block minimum out through a new output array lowest, indexed by block. I prefer this to deriving it in the caller because the minimum is free where it is computed. The documented contract also has to say that it exists. Blocks that are given up must get lowest set to +infinity alongside their s and keys, so that the caller's test stays correct.

The caller's test should be written as !(lowest <= near). That way a not-a-number or infinite minimum skips the block, which matches the old per-key check. Lowest passes over not-a-number values and yields +infinity when there is none. The trainer needs a buffer of kStride / kSocLanes floats. That fits every block up to kMaxBlocks, provided the stride covers them, which probably still needs a look. A test should check that lowest[b] equals the minimum of key over block b, that given-up blocks report +infinity, and that the chosen winner is unchanged.